Some of the texture-loading test code is laid out differently from the rest of the project. A few statements run well past the line width the project uses. Examples are the pixel loop in `counting`, the byte insert in `countingRgb`, the "File feil.bmp not found!" message check, and the one-line struct behind the `uploads` table. Other test files wrap lines too early. I want every test file in one consistent layout, so that a formatting check passes and later diffs show only real edits. The tests must behave exactly as they do now.

Most of this file already fits the project style, but a handful of lines do not. In `counting`, the loop that fills `s.pixels` with `7 * i` or zero padding per stride sits on one long line. In `countingRgb`, the call that appends the three channel bytes in red-green-blue order, reversed from the stored bytes, is also too long. In the `ConsecutiveFromZeroAndSharedAfterFailures` test, the `expectBox` call that builds the missing-file message from `platform::currentDirectory()` runs past the width. The anonymous struct with `id`, `width` and `height` is declared and initialised on a single line. None of these layouts is wrong, but they would not survive the formatter.

I will reflow the file with the project formatter, probably clang-format, and not touch it up by hand, so anyone can reproduce the result. The same pass pulls other test files the opposite way: in the end-to-end show tests it joins lines that were wrapped too early. For the `uploads` table I keep the struct anonymous and let the formatter spread its members over several lines. Giving the struct a name would be a small change to the code itself, and this work should stay layout-only. The concatenated message string, the `std::uint8_t` casts and the `{0, 4, 2}`-style initialisers keep their exact tokens. Only whitespace and line breaks move.

There is nothing new to test. The proof is that the file compiles, and the existing texture tests still pass unchanged: the ids, the upload sizes and the "Fatal Marlu" box text. Running the formatter again over the file should report no further differences.